Several sources in the dendrogram code do not match the project's formatting style. Some lines run past the column limit, one-line if/else statements put both branches on a single line, and a short inline helper sits on one line. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

Today the dendrogram source has a few spots that differ from what the formatter produces. The error-message call in `ConstantClockDendrogram::Distance` runs past the column limit. `ActiveRows::Remove` and the `b.col == j` branch in `Build` each put an if/else on one line. The `work` vector construction wraps its `static_cast<std::ptrdiff_t>` argument awkwardly. The same problem appears in the other files: the one-line `TriangleSize` in the header, and an overlong `fprintf` in `WriteMatrix`.

I could raise the column limit or turn formatting off around these blocks. That would leave the style rules inconsistent across the tree, though, and the next person to format would hit the same churn. So I'll take the formatter's output as it is and make no hand edits. Nothing here is more than whitespace and line breaks.

The one thing I have to check is that the breaks do not change meaning. In `Remove`, the `else head = next[k]` has to stay attached to the `prev[k] != kNone` test. In `Build`, the split `if (v <= b.value) ... else rescan(r)` has to stay inside the braces of the `b.col == j` branch, so that the outer else-if chain is not affected. The `std::min(distances.size(), TriangleSize(n))` bound and the later `resize` should read exactly as before. There is no new behaviour to test. The existing clustering and matrix-writing tests should pass unchanged, and running the formatter on these files afterwards should report no differences.